Exporting figures gives the user no say today: there is no box to pick the export format, or to limit the export to the figures of the selected cells. The window needs a modal "図形の書き出し" box that offers these choices and can be cancelled. That box should also be answerable by the test fake.

The window talks to its modal boxes only through the Dialogs interface. The Qt side implements it in QtDialogs, and tests script it through FakeDialogs. ChooseScale already sets the pattern. The base method returns nullopt, which counts as cancelled when no box can be shown. QtDialogs builds the ScaleDialog with parent_, runs exec, returns nullopt unless the result is Accepted, and otherwise returns the dialog's value. I follow the same shape for ChooseFigureExport. It takes a preset FigureExportChoice plus the number of all figures and of selected figures. The dialog itself lives in FigureExportDialog, and QtDialogs only includes, builds and runs it, so this file stays a thin adapter.

I pass the counts in rather than having the dialog query the model. That keeps the dialog free of document state, and it lets the fake record them. The "selected only" option is meant to appear only when selectedFigures is above 0. The dialog has to enforce that, so it needs a look there. In the fake, an empty exportChoices queue means the box was cancelled. Tests should pin down the recorded preset and counts, and check that cancelling aborts the export.